Exercises can carry a picture for each explanation, but the printed worksheet and answer key ignore them and show only the text. Teachers who add pictures expect to see them on paper next to the explanation they belong to. Each picture should appear once, before its explanation's text, in both sheets. It should be small enough, about 3 cm high and not overly wide, that the tables still read well. It should also print sharply without bloating the PDF. JPEG, PNG and WebP pictures should all work, and explanations without a picture should look as they do now.

Today `Worksheet` and `AnswerKey` each build one HTML string and hand it to `document(html)`. That helper creates a `QTextDocument`, sets Times New Roman at 12 points and calls `setHtml`. The explanation cells hold nothing but `escaped(rows.explanations[row])`, so whatever sits in `exercise.pictures` never reaches the page. That is the gap: the data is there, probably filled in elsewhere, and the sheets drop it.

To show an image, a `QTextDocument` has to resolve the `src` of an `<img>`. The cleanest way is to register the decoded image with `addResource` under a URL of my own. The resource has to exist on the document the HTML is set on, so the document must exist before the HTML is finished. I split `document()` so it only creates and styles the document. Each sheet creates its document first, registers pictures while building rows, and calls `setHtml` at the end. I could put the raw bytes inline as a data URL instead. That would embed the full-size original, though, and leave the decoding to the text engine. I want control over the resolution.

For size, I let the HTML `width` and `height` attributes set the displayed size in the sheet's 96-per-inch pixels. 113 of those is about 3 cm. I fit the picture's natural size into at most 226 by 113 with `Qt::KeepAspectRatio`, which caps the width near 6 cm. I then ask `QImageReader::setScaledSize` for that size times 300/96, so the image is decoded once at roughly 300 dots per inch. That keeps the picture sharp when printed, and a large photo no longer ends up in the PDF at full resolution. `expandedTo({1, 1})` guards against a degenerate size, for instance when the reader cannot tell the size up front. The reader reads from a `QBuffer` over the bytes and works out the format itself. JPEG, PNG and WebP therefore go through one path, as long as the image plugins are present.

There are edge cases. If `row` is past the end of `pictures`, or that entry has empty bytes, the helper returns an empty string and the cell looks as it does now. The resource name is `picture:` plus the row. It is unique within one sheet, and each sheet is its own document, so two sheets never clash. The helper returns the tag followed by a space so the text does not butt against the image. In `AnswerKey` the explanation is found by matching keys, but it uses the same `row` index into both `explanations` and `pictures`, so the pairing stays right.

One knock-on effect matters. In `AnswerKey` the explanation used to be a `std::string` escaped at the point of formatting. Now it carries markup, so it becomes a `QString`. I escape only the text part when I assign it and insert the result unescaped. Otherwise the `<img>` tag itself would be escaped into visible text.

A test should build an exercise whose `pictures` is resized to the number of explanations. It should put JPEG, PNG and WebP images in three rows and write both the worksheet and the answer key to PDF. Listing the embedded images with `pdfimages -list` should give exactly three per sheet, which pins down "each picture once". Each image's pixel height divided by its vertical resolution should come to between 2.5 and 3.5 cm, which pins down the printed size independent of the decode resolution.